Two defects in SELECT result handling. First, DISTINCT picks the one record it keeps for each group of equal values from the whole table. The WHERE condition, the dataset's filter text or a master link can then drop that record, and the value vanishes from the result even though other matching records carry it. Second, when one column is selected twice under different names (`select a as r1, a from t`), every selection reports the last name given. Output field names and the DISTINCT field list come out wrong. Both should give the correct rows and names.

Today `Select` records only the column index in `selected_` and writes the name into the column's link as `OutputName`. Selecting the same column a second time overwrites the first name. `SetDistinct`, `Materialize` and `TFrimAOTable::VisibleFields` all read names back through `Column(column).OutputName`, so `a as r1, a` yields "a" twice. The dedup loop then renames one of them, and `r1` never appears. The fix is to store a name per selection. I add a parallel `selected_names_` vector, filled in `Select`, and a `SelectedName(i)` accessor. `Materialize` and `VisibleFields` then walk `Selected()` by index and take the name from the accessor, and `SetDistinct` copies `selected_names_` whole. I keep setting `link.OutputName` because other code probably still reads it. `SelectAll` and anything else that appends to `selected_` need a look so the two vectors stay the same length, since `SelectedName` uses `at()` and will throw otherwise. The ORDER BY and UNION lookups elsewhere should also match select-list names first.

The DISTINCT problem is in `TFrimResultCursor::BuildDistinctSet`. It scans every record, keeps the first ID per key in `distinct_keep_`, and `RecordPassesRestrictions` then intersects that set with the WHERE filter. If the first record holding a value fails the condition, it is excluded, and the later records with that value are excluded too because they are not "first". The keep set has to be chosen among records that already pass every other restriction.

To do that I split the WHERE evaluation out of `RecordPassesRestrictions` into a separate `PassesCondition`. `BuildDistinctSet` can then call it without recursing back into the distinct check. The dataset-level master link and filter-text tests move into `PassesLinkAndFilter` on `TFrimDataSet`, and `PassesListRestrictions` reuses it. `BuildDistinctSet` skips any record that fails either check before computing its key. I considered keeping all IDs per key and choosing the survivor at read time, but a keep set built from pre-filtered records is simpler and leaves the lookup a plain binary search.

The cached set now depends on the filter text and master link, not just the table's `ChangeCounter`. So I add a generation counter that `PrepareFilter` bumps each time it rebuilds the parsers, and I record it in `distinct_filter_generation_`. The set is rebuilt when the counter, the change counter, or the built flag disagrees. `PassesLinkAndFilter` calls `PrepareFilter` first, so by the time the distinct check runs inside `PassesListRestrictions`, the generation is current and the set is not rebuilt twice. `PassesCondition` sets `record_source_` to the record it tests. `BuildDistinctSet` then sets it again before reading key columns, which is harmless. The filter type check still throws `FTblException` 54 on a non-boolean result, now possibly during the distinct build as well.

Edge cases: a WHERE that rejects everything gives an empty keep set and no rows. With no WHERE and no dataset filter, the behaviour should match today's. A filter toggled on the cursor after opening must change which rows survive.

Tests should cover four things. First, `select distinct a from t where b > k`, where the earliest row with some `a` fails the condition and a later row with the same `a` passes; the value must appear once. Second, the same with a dataset filter instead of WHERE, plus a change of filter text after the first read. Third, `select a as r1, a from t`, checking that the field names are `r1` and `a`. Fourth, `select distinct a as r1, a`, checking that it still deduplicates correctly.